The build-shard emit command can write into an output folder that overlaps its own inputs: the base metadata, its source bundle, the base functions folder, the native sources or the native index. It only finds out partway through, or it overwrites something it still needs. It should check every input and output path up front and fail with a clear message before writing anything. The command also wants to know where the metadata's source bundle lives without reading the metadata twice.

Right now Emit resolves everything by itself. It reads BaseTranslationOutputMetadata from options.BaseMetadataPath. Then, if SourceBundlePath is set and not blank, it makes that path relative to the metadata's folder when it is not absolute, normalizes it, and reads the bundle. The command has no way to get the bundle path before Emit runs, so it cannot list the bundle as an input in its path preflight. Copying the resolution logic into the command would let the two drift apart. I'm moving it into a static BundlePathOf on the emitter that both Emit and the command call.

BundlePathOf needs the parsed metadata, so the command has to read the file before calling Emit. To avoid a second parse, TranslatedBuildShardOptions gets an optional shared Metadata pointer, following the existing NativeIndex pattern. Emit uses it when it is present and otherwise reads from metadataPath as before. RequireReleaseEligible still runs on whichever copy Emit ends up with. Inside BundlePathOf I take fs::absolute(metadataPath).lexically_normal() before calling parent_path. Emit already passes an absolute path, but the command may pass a relative one, and both callers have to get the same answer. A blank or missing SourceBundlePath returns nullopt, which keeps the current behaviour of having no bundle.

Around this, the command calls ValidateOptions, reads the metadata, registers the inputs and the output claims with OutputPreflight, and checks before Emit. The new OutputClaims depends on OwnedFolders carrying descriptions. Tests should cover a few things. A relative bundle path should resolve against the metadata's folder even when the metadata path itself is relative. An absolute bundle path should be returned unchanged apart from normalization. Whitespace should yield no bundle. Emit given a preloaded Metadata should behave the same as Emit reading the file.